The test suite does not build on Windows. Several tests pass filesystem paths to C APIs such as zip_open, chmod and stat through path::c_str(), which gives wide characters there. They also pass fs::path where the code under test takes std::string. The tests should compile and run on Windows as well as on POSIX.

In this file, ZeroBomb and the test that checks that a restore replaces a link both call zip_open with a path's c_str(). On POSIX that is a narrow char pointer, so it compiles. On Windows, std::filesystem::path stores wchar_t, so c_str() gives const wchar_t*, and libzip's zip_open takes const char*. The fix is to go through path::string().c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the whole zip_open call. I could switch to a wide-char libzip entry point or build the zip source from a Windows handle, but that splits the code per platform for no gain, since these scratch paths are plain ASCII.

The same pattern shows up elsewhere, in calls to chmod, stat and zip_open, and at call sites like PackIntoZip and AtomicWriteFile that get fs::path but probably take std::string. All of them need the same .string() conversion. Tests that rely on POSIX mode bits or file symlinks need a Windows branch or a skip. For tests, it is enough that the existing archives still open and the restore and zero-bomb checks behave the same on both platforms.